The core domain-valuation, generation, history and purchase code currently draws terminal output itself. The estimator prints score reports and comparison tables. The suggester writes progress to a console. The history analyzer prints its report, and the Hostinger client prints purchase cards. A catch-all utils header mixes domain parsing with banner and status styling. This ties the core to the terminal console library and makes it hard to reuse or test without a terminal. Core should compute results and the terminal layer should render them. The interactive menu and the CLI commands should show exactly what they show today.

Today the menu session calls estimator.print_score_report and estimator.print_comparison_table, which are members of DomainEstimator. It calls analyzer->print_history_report, hostinger.print_purchase_card and generation::AIDomainSuggester::print_suggestions. It uses utils::banner_panel and utils::parse_domain from core/utils.hpp. The suggester also gets a raw console pointer through options.console. Rendering therefore lives inside core classes. The estimator source includes terminal/console/renderables.hpp and text.hpp, and it builds Panel and Table objects. Core cannot be built or exercised without the console layer.

The fix moves each printer into a free function under terminal/views, keeping the namespace of the data it renders. That gives valuation::print_score_report, valuation::print_comparison_table, intelligence::print_history_report, generation::print_suggestions and purchase::print_purchase_card. The purchase card needs hostinger data, so the client becomes the first argument. I considered keeping member functions that take a renderer interface. That would still couple core to a rendering abstraction, though. Free view functions over plain result types are simpler, and callers already hold both the data and the console.

I'm splitting utils into two parts. core/domain_text.hpp keeps the pure parsing helpers: parse_domain, is_valid_domain and extract_tld. terminal/terminal_output.hpp takes banner_panel and status_style, which carry terminal styling. For the suggester, I'm swapping the console pointer for a progress callback, options.progress. On the terminal side, generation::suggest_progress_printer builds that callback from a console. The menu passes the relay console, so background jobs still route text through job.relay. The CLI passes out.

The CLI suggest command used to call suggester.print_suggestions(suggestions) with no console. It must now pass out explicitly. It's worth a look at what console the old member used, so that output goes to the same place. In the estimator, format_fixed leaves the anonymous namespace because the valuation view still needs it. count_noun moves to a core plain_text header, and stars leaves the estimator, presumably moving with the view code. Every other file that includes core/utils.hpp needs its includes and call sites updated. The batch check, estimate and compare commands are part of that. The CLI keeps a ".com" default for a domain that fails is_valid_domain and has no dot. That logic stays the same apart from the namespace.

Tests should pin down that the rendered score report, comparison table, suggestion list, history report and purchase card match the old output byte for byte. The progress callback should get the same messages the console used to. A core-only test should compute scores and suggestions without constructing a console. Parse_domain behaviour under its new namespace should stay the same, including comma-split compare lists and domain files that skip blank and '#' lines.